The Items dialog always decodes a character's items with the game tables built into the program for the file's release. A mod's items, or any that depend on its own .txt tables, come out wrong or unnamed, and nothing can be done about it. Users want to point the dialog at a folder of the game's .txt tables (a mod's, or the game's own data/global/excel). The items should be read with that folder now and at every later start. A folder that can't be used must be refused with a reason. A way back to the built-in tables is also wanted. The dialog must say which tables it is using.

Today `CBrennicorDlg::OnItems` calls `CharacterItems::ReadItems(m_doc.ImageCopy())` with no choice of tables and hands the result to `CItemsDlg`. The dialog is built once. `OnInitDialog` sets up the explanations, fills `m_pages`, adds one tab per page and calls `ShowPage(0)`. It never reads the items itself and never learns where its tables came from. So the change has two parts. One is something that decides which tables to use, and both the main window and the dialog have to ask it. The other is a dialog that can rebuild its lists after the choice changes.

For the first part I rely on a window-wide game-data object, `WindowItemsGameData()`. It hands out `Tables(note)`, takes `Choose(dir, error)` and `ChooseBuiltIn()`, and the dialog calls those. It sits on top of the two new settings helpers, `GameDataFolder` and `RememberGameDataFolder`, which store the folder under "Items/gameDataFolder" in the user's settings. `OnItems` asks it for tables, passes `tables.get()` into `ReadItems`, and gives the dialog the note it got back. The note is non-empty when a remembered folder could not be used and the built-in tables were used in its place. I considered letting the dialog call `ReadItems` itself from the start. But `OnItems` already needs the items before the dialog opens, to refuse a file with no lists, so the read stays there and the note is passed along.

In the dialog, I move the list-building part of `OnInitDialog` into `ShowLists`. It can then run again after a new choice. Because it now runs more than once, it has to remove the existing tabs before adding new ones, inside the existing `QSignalBlocker`, so the tab bar doesn't fire a selection change halfway through. `ReadAgain` gets fresh tables and a fresh note, reads again from `m_pDoc->ImageCopy()`, and calls `ShowLists`. The read still works on a copy of the image, so the character is never touched. `ShowTables` fills a new label. It says either "Game tables: the folder …" or "Game tables: built in, release …". When there is a note, it adds " The game-data folder cannot be used: …". The Built-in Tables button is enabled only while a folder is remembered. In the folder case the label takes its text from `m_items.release`. I expect the reader puts the folder path there when it reads from a folder, but that still needs a look.

Game Data Folder opens a directory-only `QFileDialog`. It starts in the remembered folder if that still exists, and in the home folder otherwise. I make it non-native so a test can drive it. If `Choose` refuses the folder, a message box shows "dir: error" under the caption "Game Data Folder". Nothing is re-read and the previous folder stays remembered. Cancelling the file dialog does nothing at all.

The edge cases are these. A remembered folder that has since disappeared should open on the built-in tables and explain why, while the setting itself stays as it was. A folder that is broken, for example one missing Skills.txt, should be refused. Going back to the built-in tables clears the setting, and after that the button is disabled.

The tests should turn on `QStandardPaths` test mode so the user's real settings are not touched, and clear the remembered folder before each case. They should write copies of the 1.14d tables with one item renamed, so that using a folder shows up in the item names. Each case should check the label text, any message box, and what is remembered afterwards. The cases are: a good folder chosen; a broken folder chosen while a good one is remembered; a remembered folder that is gone; and switching back to the built-in tables. The document must also stay unmodified.